The reference tests that compare our XM player with libopenmpt build their songs with the tracker name "FastTracker v2.00" padded with zeros. libopenmpt takes such a file for a clone's and plays it by different rules from the ones it uses for FastTracker 2's own files, which pad every name with spaces. So we are matching the wrong target. The arpeggio case in FastTracker 2's own file, two envelope cases and one corpus song are parked as pending. I want every generated song to be a file libopenmpt plays as real FastTracker 2, with the test failing if it is not, and those cases un-parked.

Right now each `Case` carries a `tracker` string, by default "FastTracker v2.00". The XM writer's `fixed` pads it to 20 bytes with zeros. The comment beside it already says the problem: FastTracker 2 pads with spaces, so libopenmpt reads our files as a clone's. The only case that tried the real layout, `arpeggio_in_fastTracker_2s_own_file`, got there by putting three trailing spaces into the string itself. It is pending because libopenmpt then plays the arpeggio's notes in the other order, uses 5 ms ramps and uses FastTracker 2's mix levels. So our player has been tuned against clone-mode renders, and the pending notes on `envelope_first_ticks` and the key-off envelope case, with libopenmpt reaching an envelope's next value about half a tick later, probably come from the same mismatch.

Hand-padding one string is not enough. FastTracker 2 pads the song name, the tracker name and every instrument and sample name. Detection could depend on any of them, and the file should look like what the tracker saves. So I'd rather have the writer pad all names when asked. `ByteWriter::fixed` takes a pad character defaulting to zero, and `XmSongDesc` gets a switch for space padding. `writeXm` picks the pad once and passes it through `writeInstrument` to the instrument and sample name fields. An empty sample name then becomes 22 spaces, and a name of exactly the field's width gets no padding. Zero stays the default, so the writer's other users are untouched.

In the reference test, the per-case `tracker` field no longer earns its place. Nothing needs clone renders any more, so `songImage` always writes the FastTracker 2 name with space-padded names, and the field goes. The duplicate arpeggio case then equals plain `arpeggio`, so it is dropped. To keep this from silently drifting back, I'll open the image with libopenmpt, read its "tracker" metadata, and assert it is "FastTracker 2 or compatible" before rendering. That catches both the clone reading and an old ModPlug reading, whose rules also differ. If the module fails to load, the helper returns an empty string and the assertion fails clearly.

Our player has to follow FastTracker 2's rules where libopenmpt now differs. In the player that means a rule for taking sine values from a table, used by vibrato, the volume-column vibrato and tremolo, and a rule that a delayed note starts its envelopes when it sounds. Then the envelope cases lose their pending text. `m_grass_near_the_house.xm` is already space-padded and was pending for loudness on its swinging panning-envelope channels. Now that we target the same rules, it should pass and its note goes too.

To cover the delayed-note envelope start, I'll add `note_delay_with_envelopes`. It uses notes with EDx delays and key offs at speed 3, on an instrument with both the swinging panning envelope and the volume envelope that loops past its release. Those envelopes are currently spelled out inline in several cases, so I'll name them once (`swinging`, `echo`, and the combined `echoing`) and reuse them.

The writer test should pin the padding byte by byte. It builds a 1.04 song with a name, the tracker string, one instrument named "lead" and one unnamed sample, then checks each field at its offset. The song name is 20 bytes at 17, the tracker 20 at 38, the instrument name 22 at 350, and the sample name 22 at 609+18. Each field holds its text and then zeros or spaces to its width, run once per padding mode.